Some logs carry times of day but no date, so a conversion to a dated output writes its positions with no times, and nothing tells the user. The tool should warn, per file, that the times were dropped and explain how to supply the date with `--date YYYY-MM-DD`.

Today `Convert` handles a `RunReport` with outcome `Written` by printing `run.message` and returning `kAllWritten`. A run whose log held no date looks exactly like a fully dated one. Dated outputs such as GPX, GeoJSON and probably KML with `--kml-time` need a calendar day to turn times of day into UTC instants. With no day they leave the times out, and the user only finds out later in another program. The run report probably needs an `undated` flag set by the converter, which I still have to check or add. This file only reacts to it.

I'll add a small `PrintUndatedWarning(file)` next to `PrintOtherTalkersHint`. It goes through `PrintError` to stderr, names the file and suggests `--date`. I call it only on the Written path and after the message, so the success line still comes first and the exit code stays `kAllWritten`. This is a warning, not a failure, because the positions themselves are valid. A test should check that an undated log converted to GPX prints the warning, and that the same log with `--date` does not.